The date page's leaving test only covers a leap-day afternoon, and nothing pins down what happens at the top of the range the clocks can keep. Setting 2099-12-31 23:59:59 and leaving at once should write exactly that second to both the system clock and the RTC. If the page stays open long enough for that time to run on into 2100, leaving should write nothing at all, because the clocks cannot hold that year. A wrong date written to the RTC survives a reboot, so this boundary needs to hold and stay tested.

LeavingWritesOnlyAChangeMovedOnByTheTimeOpen is a table test. Each row opens the date page, optionally sets the fields, runs the toolkit clock on by open_ms, presses a leave key, and compares the system-clock and RTC writes read back from /tmp/board.log. Today a row only says whether anything is set, through a bool `change`, and the only setter is set_leap_day_afternoon. So the test proves that an edit is carried forward by the time the page was open, including across an hour, but never goes near the end of what the clocks keep.

That end is the last second of 2099. I want two rows there. Left at once, it must write 4102444799 to the system clock and sec=59 min=59 hour=23 mday=31 mon=11 year=199 to the RTC. That proves the very last second is still accepted, so any limit check is not off by one. Left after 2000 ms, the time moved on by the open time falls in 2100, and both expected writes are empty. The leave path probably needs a check on the moved-on time against that limit, not just on the fields as typed. That code still needs a look and may well change too, along with anything else that treats the year field as a plain two-digit value.

For the table, I could add a second bool or a year-choice enum beside `change`. But every new starting time would then need another branch inside the loop. A function pointer to the setter is simpler: nullptr means untouched, and each row names the setter it uses. The loop just calls r.set when it is set. The existing rows keep their times, leave keys and expected values, and only swap `true` for set_leap_day_afternoon and `false` for nullptr. I add set_last_second_of_2099 next to the leap-day setter, filling fields 1 to 6 with 99, 12, 31, 23, 59, 59.

The new rows both leave with ','. The test should pin the exact epoch and RTC field values at the boundary, and show that crossing it leaves both clocks untouched rather than writing a wrapped or clamped date.